Today, replacing an action block means rewriting the movie file on the spot. There is no way to make several edits in memory, check them, and write the result only when asked. We want action edits to change the loaded movie in memory. The movie should be rescanned after each edit and should show as modified. File › Save should write it back, and Save As should write the edited movie under a new name. Users should be able to try changes freely, keep or drop them as a whole, and see the usual success or failure messages when saving.

At present, replaceActionsInImage does two jobs in one call. It reads the object's tag header, assembles the text, checks that it fits, and calls rebuildActionTag to produce a new body. It then splices that body into a full copy of the image through replaceTagBody. Assembly or rebuild faults go to fail with the block's line and column, or with line 1, column 1 when the fault names no block. That suits a one-shot write, but the main frame is about to become an action block editor. It has to check a text (checkActions) before committing it, and checking by producing a whole spliced movie copies the entire image for nothing.

So I am splitting the work. The front half becomes rebuildActionBody, which returns only the new tag body. Its faults and their positions stay exactly as they were. replaceActionsInImage keeps its signature and behaviour: it calls rebuildActionBody and splices the result. The fault path becomes a straight-line early return, `if (rebuildActionTag(...)) return true;`, followed by the two fail calls. This is safe because nothing after the rebuild in the new function needs to run on success. I prefer this to adding a "check only" flag to replaceActionsInImage, because a flag would still hand back an out vector the caller must ignore. The header comment should say plainly that nothing is spliced.

Save As for an in-memory movie is the second need. The existing saveMovieAs copies from the file on disk, and that file no longer matches once blocks have been edited. I am adding saveMovieImageAs. It applies the ".swf" rule only when the name is longer than one character, writes through writeMovieImage with the movie's compression, and reports failure with kSaveFailed or success with kSaveAsSucceeded. Those two strings move out of the dialog code into shared texts, and the old "kSaveDone" is renamed, so the existing saveMovieAs also switches to kSaveAsSucceeded. The result is a SavedMovie, and its ontoCurrent flag says whether the target is the movie's own file. isSameFile must be asked before the write. Writing atomically replaces the file, which probably changes its identity, so asking afterwards could wrongly answer "different". The caller needs that flag to decide whether the modified state clears.

Edge cases to keep in mind are a one-character name, which stays as typed, and a failed write, which returns none and leaves the path as it was, since writeMovieImage promises that. The main frame also needs wiring: a Save command, a modified pane, settleChanges before opening another movie, and scanMovie taking edited bytes while keeping the previous compression. I will check that the includes for MovieRewriter, ProjectorSearch (which probably supplies withSwfExtension) and MessageSink resolve.

Tests should show four things. First, rebuildActionBody reports the same line, column and message as replaceActionsInImage for a bad text. Second, splicing its body yields the same bytes replaceActionsInImage does. Third, saveMovieImageAs appends ".swf", sets ontoCurrent when the name is the current path, and shows the right message in both the success and failure cases. Fourth, a failed write returns none.